Today, every route save ("Fix_routes") makes the server re-read every route, zone and name for live checking, even though a save touches only a few routes. The live state should take in only the routes a save touched. Other checked routes should keep what they had. Request serving should also be usable without a real client connection, so it can be driven and tested directly.

At present, `onRequest` takes the `ClientConnection` and, after a `FixRoutes` or `SetCheckMode`, calls `m_live->reload()`. That re-reads everything. Only for `SetCheckMode` does it then send states back to the client. A save changes no node, layer or unit, so a full reload is wasted work. The handler's outcome can carry what the save touched (a `RuleStore::Change` filled by `applyFixRoutes`), and the live checker can take that in through an update path. A switch of check mode still reloads everything and sends states to the sender. I keep that because it has to pick up anything a host tool stored outside the wire.

I also want request serving decoupled from the socket. A public `serve` takes a reply sink, a `std::function` for whatever is meant for the sender, instead of a `ClientConnection*`. `handleLive` and `sendStates` take the same sink. The connection code wraps a client in a small lambda. A test should pin down three things. A save leaves untouched checked routes with their judged crossings. A deleted route is unchecked. Replies meant for the sender reach the sink, while `Everyone` outcomes still broadcast.